A cursor's execute() calls the database library directly and keeps the Python interpreter lock the whole time the server works. Other Python threads stall, Ctrl-C does nothing until the call returns, and threads sharing a connection can interleave their calls on its session. Execution should let other threads run, respond to interrupts, and keep each connection's use serialised.

Right now pyzt_curs_execute records sql_type from fun_sql_type and then calls ZTC_ExecwithDataReader straight on self->p_conn. That filling of p_results, fieldnum, rowcount and effect_num happens with the GIL held. No thread coordination goes along with it. The same direct pattern appears in the prepare, batch, procedure and server-cursor paths, so this file is one piece of a wider move. Library calls that can wait will go through wrappers in a new session module. That module owns the connection's lock and the hold a method keeps for its whole run. It also deals with a Ctrl-C that lands during a wait and with work postponed until the session is given back.

Here the change is small. I include zt_session.h and replace ZTC_ExecwithDataReader with zt_lib_exec_reader, keeping the same arguments and the same < 0 error path through zt_raise_library_error. I'm not releasing the GIL inline around the call. The wrappers hold that logic, and a method has to keep the session across several calls so other threads don't mix its bindings. A test should run a slow query in one thread and confirm another Python thread keeps making progress. Errors should still come back as library errors.